When a list view is printed with the shipped list templates, long cell text does not wrap to fit the column: a remark such as "Participe activement en classe et fait des progrès réguliers" is not printed whole in its cell. A table with more columns than fit across the page loses the columns that do not fit. Both should work. A long cell should wrap between words, with a small margin inside its frame, and its whole row should grow to the tallest cell. A table that is too wide should shrink as a whole, to a smaller type, so every column fits the printable width.

The report that TRapport builds from a QTreeWidget through AssignListView is probably laid out today with one fixed-height line per row and column widths taken straight from the view's pixel widths. That explains both complaints. A remark longer than its column cannot be printed whole in its cell, and a view wider than the page runs past the right margin, so the last columns never appear. I want to pin the intended behaviour down with tests in the ListTemplates suite. Because that suite runs over every shipped template through GetParam, the rule will hold for all of them.

For wrapping, the precise claim is this. The text primitive sits inside its frame, inset by 0.5 on each side, and carries style.wordWrap. Every line break falls after a space, never inside a word. To check the breaks I need the line boundaries the layout really uses. I will not re-derive them in the test with some other width rule. Instead I ask report::TextMeasure to Fit the cell's own runs and style at the cell's width, with no height limit. FittedText then has to report its lines, each with a character length and a height, top to bottom. That addition belongs in the TextMeasure header. Summing the lengths of all but the last line gives each break position, and the character just before it must be a space. The last line is exempt. The cell's height must equal the fitted heightMm to within 0.01, so the box is exactly as tall as the wrapped text.

Row growth follows from that. In the long remark's row, the "1" and "1A" cells need frames with the same top and bottom as the remark's frame. The next row's text ("Bien") has to start 0.5 below that frame's bottom, which is the same inset again. The columns in this test are 28, 100 and 56 pixels wide. With stretchLastSection turned off, the widths stay as set.

For width, I could cut the table into several pages horizontally or drop whatever overflows. I prefer to scale the whole table down, widths and type together. That keeps each row on one line of paper, and every column stays readable next to the others. The test builds sixteen columns of 100 pixels, and it has to come out on one page. Each title and each cell must be found. The cell font size must be below 10 pt. The frames must run edge to edge from the 10 mm left margin to page width minus 10. Each title frame must line up with its cell frame in left edge and width. The last column must end exactly at the right margin, which shows the scaling fills the printable width and does not merely squeeze under it.

To find a text's frame, I pick a Rect primitive that contains the text's centre. The candidates also have to be narrower than 150. Otherwise a page-wide rectangle from a template's header or footer could be picked instead of the cell's own frame. I match text through plainText, so a cell wrapped over several lines must still be one primitive holding the whole remark. If the layout split it, FindText would report that the remark was not printed whole.

Edge cases are worth keeping in mind. A word longer than the column cannot break at a space. These tests avoid that case, but the wrapping must still do something sensible there. In the wide table, scaling has to apply to both the header and the rows, or titles and cells would drift apart. Tolerances stay at 0.001 for positions, because the frames should abut exactly and not only approximately.